GetBestellungen loses orders. The shop is asked once for all open and cancelled orders together, and it answers with its default page of ten. Once ten newer orders are cancelled, an older on-hold order that is still waiting for its bank transfer drops out of the list. Korvanel then treats the list as complete. Every on-hold, pending and processing order must be listed, however many there are. Cancelled orders may still come from the shop's default page. The list should run newest first. If the open orders cannot all be fetched, the previous list file should stay as it is and the run should fail with a clear message.

Today GetBestellungen makes a single GET to /wp-json/wc/v3/orders with status set to on-hold, pending, processing and cancelled together, and sends no per_page. WooCommerce therefore returns only its default page of ten orders. BestellungenToText writes them in the order they arrive. Whatever falls past the first ten is never seen, and cancelled orders compete with open ones for those ten places. That is the failure: twelve newer cancelled orders push an older on-hold order out.

I will split the fetch in two. The open statuses are requested in pages of 100, with orderby=id and order=desc, page after page until a page comes back short. I will probably pass the element count from each answer back so the loop knows when it has reached the end. Cancelled orders then get one plain request with status=cancelled and the shop's default page. Cancelled orders are only informational, so their ten newest are enough and no extra paging is needed for them. I could simply raise per_page on the old combined query, but that still caps the result silently, and cancelled orders would still take places meant for open ones.

The requests come back in separate answers, so the list must be merged. I will add an OrderList class. Its Add takes one answer and turns each order straight into its text block, so the JSON tree of that answer can be dropped. Its Save sorts the blocks newest first by date_created and then by the higher id, and writes the file. Ids are compared as numbers when both parse as whole numbers and as text otherwise, so 100 sorts above 9. An order can change state between two requests and show up in both answers; it is kept as first seen. Each buffer entry holds one whole block instead of one line, which leaves the file's bytes unchanged and avoids a huge number of small strings. The existing byte-for-byte test of BestellungenToText now expects order 18 before 17, because 18 was created later.

Failure has to be all or nothing. A list missing some open orders would look complete, so any refused page, any refused cancelled request, or a run past 50 full pages must leave the old file untouched and exit with code 1. The last case gets the message "mehr als 5000 offene Bestellungen" and should stop after exactly 50 requests instead of looping on a shop that keeps answering full pages. Writing only at the end, through the existing atomic write, gives this.

The request-log expectations in this file change with it. The basic test now sees two requests: the first-page target with per_page=100&page=1&orderby=id&order=desc, then the cancelled request. The headers are still checked on the first request. The redirect test sees three: the redirected first page, its new address, and the cancelled orders.

The new tests need to pin down several things. One on-hold order older than twelve cancelled ones must be listed after the ten newest cancelled orders. For 250 open orders spread over three statuses, plus three cancelled and one completed order, the list must contain every open id newest first, leave out the completed order, and show exactly three open-page targets followed by the cancelled target. A table of injected faults must show, for each fault, that the exit code is 1, the earlier file content survives, the message appears on standard error, and the expected number of requests was made.